Project files written on other platforms can hold that platform's spellings of no number and infinity, such as "1.#INF", "-1.#IND", "1.#QNAN", "nan(ind)", "-nan(snan)", "NaNQ" or "SNaN". Today the program reads "1.#INF" as the number 1 and "-1.#IND" as -1. A damaged or foreign value then passes silently as a plausible figure. Every such spelling, infinities included, should be read as no number: an input should become NaN so that its checks refuse it and name it as no number, and the other readers of numbers should give 0, as they already do for "nan".

Right now InputSingleVal recognises only the C-style spellings "nan", "inf" and "infinity", in any case and with an optional sign and surrounding spaces or tabs. It returns quiet NaN or a signed infinity for those and hands everything else to Val. Val collects the leading digits, stops at the first character that cannot continue a number, and returns what it has. "1.#INF" therefore stops at '#' and becomes 1, and "-1.#IND" becomes -1. The other reading functions are probably built on Val, so they inherit the same mistake, and an input check never sees anything wrong.

I want one place that decides how a text spells a non-finite value, so that Val and InputSingleVal cannot drift apart. I'll pull the existing regex out into a small classifier in the anonymous namespace. It returns Number, NoNumber, Infinity or MinusInfinity. It keeps the current "nan/inf/infinity" behaviour exactly and adds a second pattern for the foreign forms. These are digits, an optional dot and '#' followed by letters, optional trailing digits and an optional exponent (this covers "1.#INF00", "1.#IND0", "1.#J" and "-1.#IO"). They also include nan, inf, infinity, qnan or snan followed by parentheses; bare "qnan" and "snan"; and "nanq" and "nans". All of these count as NoNumber, including "1.#INF" and "inf(...)". Nobody wrote those as numbers on purpose, and treating them uniformly as no number gives the clearest refusal.

In Val I'll add only a narrow hook. When digit collection stops on '#', I ask the classifier about the whole text and return 0 if it says NoNumber. Checking '#' first keeps the regex off the common path. It also leaves "1.5#", "3.#INF x" and "12 #INF" alone, because those are numbers followed by other text: the full-string anchors reject them, or the '#' is not the stopping character. The parenthesised and NaNQ forms need no hook in Val, since Val already finds no digits in them and returns 0. InputSingleVal becomes a switch over the classifier, with Number falling through to the existing Val path and its overflow handling.

There are some edge cases to watch. "1#INF" has no dot, so the dot is optional in the pattern. Leading '+' and lowercase "1.#qnan" are both allowed. Tabs and spaces around the value are tolerated, as before. The old regex is unchanged, so "-Infinity" still gives minus infinity, which keeps the existing too-large refusals intact.

Tests should walk a broad list of these spellings through InputSingleVal, expecting NaN, and through Val, SingleVal and Int32Val, expecting 0. They should also check that "1.5#" and similar texts keep their leading number. Beyond that, project-file tests should confirm that both file formats read these values as no number rather than 1 or -1. The range probes should include them and expect the "not a number" wording. The field warnings should name them as NotANumber, and tank calculations fed them should stay blank.